Negative strength factors are accepted today: in the Webull particle input, and in the bond file as well. A bond with such a factor would act against the bond laws, where 0 marks a broken bond. The input reader should reject a negative factor with a clear message that names the particle or bond record and shows the exact offending value.

ReadWebull reads one strength factor per particle into a.mass with in.ReadDouble and passes the values straight to ReadWebullBody with no range check. ReadBondFile checks the particle indices and self-joins, but not the factor it hands to AddBond. A factor of 0 already means a broken bond. A negative one has no meaning, so it should stop the read at the record that holds it and not reach the model. I'll put one check in this file, outside the anonymous namespace, so the bond reader can call the same rule. The message uses ExactNumberText so that a value like -1.0000001 is not printed as -1.

The bound is strictly below 0.0: zero passes and any negative value fails. NaN compares false, so it passes this check. Whether a NaN factor should be refused needs a separate look. Tests should pin down that 0 is accepted, that -1 is rejected with the particle record named, and that the bond file rejects it the same way.